Drop alerts for saved searches need a clearly defined boundary. With a drop percentage set, a count that falls by exactly that percentage should raise an alert, and one that falls by slightly less should not. The same rule should apply to the total across engines. Without a test that fixes this, a small change to the comparison could silently start missing or adding alerts.

As far as I can tell, nothing in this test file covers the rule in updates::dropsFor. So whether the comparison against rules.dropPercent is inclusive, and whether rounding is involved, is not pinned down. I still need to read the comparison in the updates code to see whether it uses >= or >, and whether it works in integers or doubles. If it is strict, or if it computes in a way that drifts at the boundary, I will fix it there so that a drop of exactly the percentage counts. The test file also has to include core/saved/Updates.h.

For the test, I write a small save file with two engine sections. Each section has a newest date line and the previous one, in the same "12-02-26=" style. I call dropsFor with QDate(2026, 12, 2) and dropPercent at 50. Google goes from 100 to 50, a drop of exactly half, which must alert. Altavista goes from 100 to 51, just short, which must not. The total moves from 200 to 101, a fall of 49.5 %, so it also stays quiet. The test then checks that there is exactly one alert, that its engine is "Google", and that its oldValue and newValue are the strings "100" and "50".